Gathering rows by index is slower than it needs to be for mid-sized sources. Views of about 16 KiB up to 128 KiB still go one row at a time, as if they fit in cache. The batched path should cover them. Small views should stay on the row-by-row path.

In take_rows_from, `cached` decides the path. If the source view's total bytes, s.size() * sizeof(T), are at or below a threshold, the loop that gathers eight row start pointers at a time is skipped and rows are copied one by one. The threshold is 1 << 17 bytes, which is 128 KiB. The comment says this means the view "lies in the cache", but 128 KiB is past a typical first-level data cache. So views that only sit in L2 still take the row-by-row path and lose the latency hiding of the batched gather. The fix is to lower the threshold to 1 << 14 (16 KiB) and reword the comment to say first-level cache.

The comparison stays inclusive, so a view of exactly 16 KiB still goes row by row. Rows left over when rows.count is not a multiple of 8 still have to be handled after the batched loop, and that handling stays the same. Tests should check that the output is identical just below, exactly at, and just above the new boundary, for several element sizes. That covers both paths and the tail of leftover rows.